The update report is written only when an update ends, so a crash or kill mid-update leaves no report at all. Its terminal rows come from the list's lines and marks rather than the connections actually streamed to, so a list cleared or grown since the mode was switched on names the wrong terminals. The report should exist from the first moment and stay whole on disk. Until the update ends, every stream in range should read "interrupted". It should record how the terminals were chosen, each terminal's status as the update began, its answer to the query, its wave in a rollout, and outcomes a driver set on purpose.

Today each TerminalRecord holds its list line number, an address, an in-range flag, a connected flag copied from the list's selection or the single input's colour, the pieces sent, the first failed piece and one reply. Its outcome(piecesTotal) returns "outside range", "not connected", "cut" or "streamed". That works only once the update is over. A record read mid-update calls every half-done stream "cut" or "not connected", and nothing records whether the update ever ended. UpdateRecord keeps from and to straight from the scroll bars, with no clamp and no hint of how the targets were chosen.

I am moving outcome and clean onto UpdateRecord and passing the terminal in. The answer now depends on record-wide state: piecesTotal and a new finished flag. I could pass finished as a second argument to the terminal's method, but that spreads the judgement over two types and invites callers to pass the wrong state. The order matters. Outside the range wins first. A fixedOutcome the driver set, such as "planned" or "held back", comes next, so a terminal skipped on purpose never reads "interrupted". Only then does an unfinished update make every other stream "interrupted". clean stays true for terminals outside the range and otherwise needs "streamed" and no CHKERR or FULL reply. An interrupted record with a stream in the range is therefore never allClean. A terminal given but with no element keeps an empty terminal number, inRange stays true and connected stays false, so once the update finishes with nothing sent it reads "not connected". The record also gains target, dryRun, waves, stoppedAfterWave, replyBefore, discoveryReply and wave. The comments now speak of connection elements rather than list lines.

Every caller of t.outcome(piecesTotal) and t.clean(...) has to change, probably the report writer and any driver code, and the writer has to emit the new fields. Tests should check that a record that is not finished gives "interrupted" for in-range rows but keeps "outside range" and any fixed outcome. After finished is set, the usual four outcomes should return. allClean should be false while running and when a reply was CHKERR or FULL.